The control lines accept "on", "1", "off" and "0" for switch faults and for the demo command, but each path spells these words out separately. They can drift apart over time. I want one shared definition of the switch words, so every control command accepts and refuses exactly the same words.

Today `set_fault` compares the text against the four words inline and calls `refuse` otherwise. The control-line code has its own `parse_switch` that throws `invalid_argument` on anything else. I'll add a shared helper next to `parse_number` and declare it in the header. Like `parse_number`, it returns an empty optional for an unknown word rather than throwing. I don't share the throwing version because the fault path reports through `refuse` with the entry's context, so each caller needs to report failure its own way.

The control-file helpers then become thin wrappers. I'll rename them `parse_switch_word` and `parse_number_word` so the wrapper doesn't clash with the new free function, and update their callers.

In `set_fault`, I write `*on` straight after `if (!on) refuse(...)`. That is only correct if `refuse` never returns, and I need to confirm that.

Tests should pin down three things:
- All four words work, both for a switch fault and for `demo`.
- Other words are refused, including case variants like "ON", "2" and empty text.
- Both paths refuse exactly the same set of words.